Most of the DSP processors keep memories from earlier blocks: filter states, delay lines, envelopes, queues. There is no uniform way to wipe this while keeping the settings. Starting a new run should sound like starting on a fresh processor. The flanger needs this too.

The base processor is getting a virtual ClearState that does nothing by default, and each stateful processor overrides it. The flanger's Init already zeroes each channel's line, but its comment says the sweep keeps its position and speed. So a restarted flanger would pick up mid-sweep. My override has to do more than Init does. It fills every channel's line with zeros, sets sweep back to 0, reloads speed from frequency_.Get(c), and puts writePosition at delayLength / 2. That should be where a new flanger starts the sweep, but I still need to check that against the constructor and Init.

I loop over all kChannelSlots, not only the active channels, so slots that go unused now don't carry stale data into a later run. Init stays as it is, so its documented behaviour holds. A test should process a block, call ClearState, and check that the next block's output equals what a freshly made flanger with the same settings produces.